Closing the last capture window on a camera can freeze the user interface: it waits for the capture thread to finish decoding a frame and for the driver to stop streaming and close, and some drivers are slow at that. Drivers that misbehave while streaming are also handled badly. A single EIO or POLLERR kills a stream that could have carried on. A device that reports readable but has nothing to dequeue makes the thread spin. Windows should close at once, with the device still closed soon after. Passing errors should be survived, and a broken device should fail cleanly without burning CPU.

Today the constructor of CaptureStream starts `thread_` on `run()` whenever the eventfd is valid. The destructor writes to `wake_` and joins. The object lives in shared pointers held by the windows and the registry, so whichever window lets go last runs that destructor on the user-interface thread. The join waits out any decode in progress. After it, destroying `stream_` does the STREAMOFF, unmap and close on that same thread. A driver that is slow to stop therefore stalls the interface.

I want the thread to own the device. `acquire` will create the object with a plain shared pointer, `core`, and start a detached thread whose lambda holds a copy of it. The windows and the registry get a second shared pointer to the same object. Its deleter does not delete; it only calls `requestStop`, which writes one to the eventfd. That deleter also captures `core`, so the object outlives every window. Once the thread leaves `run()`, dropping its copy lets the last reference, almost always the thread's, destroy the object there. The header loses `thread_`, `<thread>` and the destructor, and says that letting go of the last pointer returns at once. A simpler choice would keep a joinable thread and move the join somewhere else. Nothing in the user-interface path has a good place to wait, though, and a detached thread that keeps its own reference avoids that. If the eventfd cannot be made, `acquire` returns before any thread exists, and `core` simply dies.

The loop in `run()` gets several fixes. POLLHUP and POLLNVAL stay fatal, since they mean unplugged. POLLERR, and a dequeue that reports a transient status such as EIO, now try `stream_->restart()`. That status and `restart()` probably need adding to the v4l2 stream, so I still need to look there. Up to `kRestarts` (3) restarts are allowed in a row, and a delivered frame resets the count to zero. A device that keeps failing without ever giving a frame still ends as fatal. A Fatal status stays fatal, and that now covers a driver answering EINTR for ever, which must not loop.

An Again status used to `continue` straight back into poll. A device that is readable without a buffer to dequeue would spin there. Now the thread waits instead. The wait starts at 1 ms and doubles up to `kLongestIdleMs` (200), and it resets after any dequeued frame. The wait goes through `stopRequested`, which polls only the eventfd. A stop during the backoff is seen at once, and nobody reads the eventfd, so it stays readable for later polls too.

One edge case needs thought. While an old thread is still closing, the registry entry has already expired. A new window on the same index would then open the device again and may meet it still busy. I should check how `acquire` and the registry behave there.

The tests need their cleanup to become a QTRY_COMPARE on `fakecam_open_count()`, because the close now happens just after the windows go. The fake camera needs a stop delay, faults that can be injected (EINTR on every ioctl, EINTR on DQBUF, EAGAIN while readable, one EIO, one POLLERR), and an open delay. The tests should pin down several things. A slow STREAMOFF must not hold up destroying the parent, and the device must still close afterwards. One EIO or POLLERR must leave the picture streaming. Endless EINTR must end in failure. EAGAIN-while-readable must neither spin nor delay closing.